The map-check test helper still copies a compile result's table vectors field by field into the compiler's table struct. Now that the compiler keeps its tables in its own storage, that copy breaks. The test should keep assembling compiled maps through one shared conversion, like the other callers.

Right now compiled_map runs maptools::compile_text, default-constructs a cpforge::MapTables, assigns cp_to_ucs2, ucs2_to_cp and two_byte from the Compiled result, and passes that to assemble_image. The compiler's MapTables now holds cpforge::Table values instead of std::vector. They are filled by Table::filled, read through data(), and can be empty when there is no memory for them. Assigning a vector to those fields no longer fits. The fuzz harness and dump_map have the same hand-written copy.

I could write the Table filling inline here. That would repeat the same loop in three places. Instead, maptools gains one conversion from a Compiled to MapTables, and every caller, this test included, uses it. If allocation fails, both tables come back empty. dump_map checks for that explicitly. Here the existing EXPECT_TRUE on image.ok() probably surfaces it, though that still needs a look at how assemble_image treats empty tables. The test should still prove that compiled text assembles into an image that map_from_bytes reads back as a map.